Building fontconfig's default configuration without its configuration templates can only be done inside the fonts implementation file today. Other code, such as tests or a separate process loading fonts ahead, needs that same faster configuration and should share the one implementation instead of duplicating it.

Right now DefaultConfigurationWithoutTemplates lives in an anonymous namespace in the implementation file. There it builds the configuration that LoadFonts uses: it returns null when FC_DEBUG is set and non-empty, when FcConfigParseAndLoad fails, when no cache folder is named, or when FcConfigBuildFonts fails. I want to expose it through the header next to FontsAheadLoading, so I move the definition out of the anonymous namespace into lumora proper and declare it in the header. The behaviour stays as it is. Copying the body elsewhere would let the null conditions drift apart, so sharing the one definition is better. The header comment has to carry the contract: the configuration matches what FcInit loads, minus the templates, and null means the caller must fall back to FcInit's own path.

I am also dropping a stray blank line in FontNameMapping. A test should check that the function returns null when FC_DEBUG is non-empty. Where a default configuration with a cache folder loads normally, it should also check that the result gives the same match answers as FcInit's configuration.